The command line cannot name a file that begins with "-": every such word is taken as an option, and there is no "--" to end the options. An option given twice, such as two --port values, is accepted silently and the last one wins, so a typo in a long command can go unnoticed. It should be refused with a message naming the option. Options also need to be recorded as given, so a verb can refuse one it does not take. A lone "-", used for standard output, must stay a file name.

Right now ParseArguments walks the words with one long if/else chain. Each switch (--brief, --allow-mmsi-change, --no-verify, --dry-run, --no-read-first) sets its own bool. --model and --port go through TakeOption, which builds "--" + name and takes either --name=value or the next word. Anything else that starts with "-" and is longer than one character is an unknown option. Only what is left becomes the verb and then the positional names. So a name like "-old.dat" can never reach the positional list. A repeated option just overwrites the earlier one. Nothing records which options were given, and only the fields are set. The error check and break also sit at the bottom of the loop body.

I want three things. First, "--" ends option parsing. Second, every option is noted once in order, and a second occurrence is an error. Third, the parsed result carries that list, probably so Run can tell the user that an option goes with other verbs only. I think the usage-line helpers elsewhere are meant for that, but how Run uses the list still needs a look. To get the option's name back in one place, I turn the switches and valued options into two small tables that pair a flag string with a pointer to the member in Arguments. One loop over each table then both sets the field and returns the canonical name. TakeOption now takes the full flag instead of rebuilding "--" + name, since the table already holds the full string. I could keep the if/else chain and push a name in each branch, but that repeats the name twice per option and invites drift between the two.

The main loop changes shape. Any word after "--", and any word shorter than two characters or not starting with "-", goes straight to the positional handling: verb first, then names. A lone "-" stays positional as before. --help, -h and --version stay outside the tables and are not recorded, so giving --help twice stays harmless. An unmatched word is still "unknown option ...". A matched name already in the list gives "<name> is given twice". The error test moves into the loop condition, so parsing stops at the first error as before.

Edge cases: "--port=a --port b" counts as twice, because both forms return the same name. After "--", even "-h" or "--model" is a file name. A valued option with a missing value sets the error inside TakeOption and still returns its name. If it is a repeat, the duplicate message replaces the missing-value one. I accept that, since either message points at the right option. Elsewhere, Arguments needs an options member (a vector of strings), and std::find needs <algorithm> in this file, which I should check.

Tests should pin down several cases: "--" followed by a name that begins with "-" reaching the positional list, or the verb slot when it comes first. A repeated switch and a repeated --port, in both forms, should fail with the "given twice" text. A lone "-" should stay positional. An unknown dash word should still be rejected. Repeated --help should stay accepted.